The keyword index header keeps its own private ASCII upper-casing table, which duplicates the upper-case rule in the string runtime. There should be a single case-folding rule shared by both, so the index and the rest of the string code cannot drift apart.

Right now KeywordIndex::Fold looks each byte up in keyword_index::kFold. That is a 256-entry constexpr table built by MakeFold, and it maps a-z to A-Z and leaves every other byte alone. The string runtime's UpCase applies exactly the same rule, but it sits in a .cpp file and is only declared in the header. I suspect that is why the index header grew its own table: it wanted something inline and constexpr-friendly.

I'll move UpCase's body into the AnsiString header as a constexpr inline function and delete the out-of-line definition, leaving LowCase where it is. Fold can then call UpCase directly, and the table, its namespace, and the <array> include go away. Keeping the table and pointing UpCase at it would leave the duplication in place. Non-ASCII bytes must still pass through unchanged, because the comparison is bounded to 'a'..'z'. Tests should check that mixed-case keywords pack to the same key, and that bytes at 0x80 and above and punctuation are kept as they are. Other callers of UpCase probably just recompile, but that still needs a look.